In the events editor and the list/table editors, edits are written into the mission document as soon as the user moves to another entry. The page is not marked as modified, though. If the user then leaves the dialog with Escape, those changes sit in the document, but the next save prompt does not know about them and they can be lost. Whenever a stored entry actually differs from what was there before, the page should count as modified. Storing an entry that did not change should not mark the page.

Right now EventsEditor::store copies the shown fields into the event when the user selects another event: the name cut to kEventNameLimit, the attrib bits for reset and delay, and the two typed numbers. It never touches the page hooks. Only ok() marks the page. TableEditor::store behaves the same way for waypoints, area triggers, groups, teleport targets, wav lists and layer names. So if the user leaves with Escape after moving between entries, the document holds real changes while the page looks clean.

I want the mark to come from store itself, and only when something really changed. Marking on every store would make the page ask to be saved just because the user clicked through entries, and the existing test expects zero marks in that case. So I copy the record before writing and compare it afterwards with ==. That relies on == being available for mission::Event and for each table's record type, which I still need to check. For TableEditor the record type depends on the kind. I split the writing into a private write() and wrap it in a helper that picks the right vector slot, takes a snapshot, runs write and compares. In the events editor, fields that are still only typed when Escape is pressed stay unstored and unmarked, as before.

The events test should pin down several cases. Values are not stored and the page is not marked before the event is left. Two stores with real changes give two marks. A final unstored edit is dropped on Escape. Reselecting an event and setting its name to the same value gives no mark. ok() still marks even without a change. The table test should cover a group description set in the editor and then Escape, checking that it is stored and the page is marked once.